On a Linux terminal, whether a Left or Right arrow counts as a shift depends on guesswork. Shift+arrow and auto-repeated arrows hold a shift, but a lone plain arrow becomes a key. Also, a console plain Shift is always read as the right shift. Left and Right arrows should always mean the left or right shift and never be keys. The console should report a side only when the keymap distinguishes them. Overlong UTF-8, surrogates and values past U+10FFFF should be dropped rather than decoded as letters.

Right now the decoder records a `shifted` flag on arrow keys from xterm's modifier parameter. `ArrowShifts::arrow` then uses that flag, together with the gap since the last plain arrow, to decide whether the arrow is a held shift or a real key. That makes a single press a key and a repeat a shift, which is unpredictable for the user. I am making every Left/Right arrow hold its side for `kHold`. That lets me drop `shifted` from `DecodedKey`, drop the modifier argument from `emit_scan`, and reduce `ArrowShifts` to two deadlines. `TerminalKeyboard` always `continue`s past these arrows. On the console I also stop treating the plain `KG_SHIFT` bit as a right shift. Only `KG_SHIFTL`/`KG_SHIFTR` name a side.

In the UTF-8 path I keep the smallest legal value for each lead length in `utf8_minimum_`. On completion I reject anything below it, anything in D800–DFFF, and anything above 10FFFF, so a form like e0 81 99 cannot pass as 'Y'. Tests should check that plain, shifted, and repeated arrows give no key and only their own side, that Up still gives 0 then 0x48, and that overlong sequences are dropped.